When dictation stops, the plugin waits a fixed three seconds for the recogniser's final result. After that it gives up and replies with the last partial text. A long utterance on a loaded machine needs more time than that to decode, so users get truncated text. The wait should grow with the amount of audio recorded, up to a sensible cap. When it still gives up, it should log that it did.

Right now `stop` ends the request's audio and stops the engine. It then schedules `answerStopAfterWait` after the constant `stopWaitSeconds` (3.0). If the stop is still pending, that call answers with `currentUtterance_`. The recogniser only produces its final result once it has decoded every buffer it received, and that work scales with audio length. A fixed wait therefore cuts off long dictations, and it does so silently.

To scale the wait, the request has to know how much audio it actually took. Buffers are appended on the capture thread and read from `stop`, so I'm adding an atomic seconds counter to SpeechAudioBufferRecognitionRequest. `append` will increment it only when the copy succeeds and the yield is accepted; buffers dropped after the audio ends don't count. The wait becomes 3 s plus 2 s per audio second, capped at 60 s. Both the wait and the audio length are passed to the timeout callback so it can log them. The test should check four things. Ten seconds of audio still gets a final result 20 s in. A ten-second clip gives up at exactly 23 s. Forty seconds of audio hits the 60 s cap. Each give-up should produce the log line.